The height-balance repair is only exercised against random stations today. Degenerate layouts are not covered: right angles, four points on one circle, collinear rows, and stations that all lie on one line. Those are the cases where crossed polygons and exact ties are most likely, so a regression there could go unnoticed. I want a regression test that takes many subsets of a small regular grid, uses random centre-point fractions, and checks that the repaired polygons tile the frame with no self-crossings, invalid rings, overlaps or gaps.

The existing RepairCrossedPolygons coverage draws random stations and random centre fractions from 0.1 to 0.9, then counts the sets that fail to tile. Random points almost never produce the exact ties that hurt geometric code. Those ties are right-angle triangles with circumcentres on hull edges, co-circular quadruples, and bisectors that run exactly through frame corners. The Thiessen side is gaining a grid-subset test for those cases, and the shared ray–frame exit logic in RayExit now delegates to RayFrameExit. The height-balance path probably needs the same degenerate inputs.

I'll use a 3 × 4 grid with spacing 10, starting at (100, 50). I'll walk the subset masks in steps of 11 instead of every mask so the test stays quick, skip subsets with fewer than two points, and seed the generator with a fixed value so any failure can be reproduced. Two-point subsets and whole rows are collinear, and a frame built only from the stations would then have no area. So I'll build the frame from the stations plus two basin corners, (95, 45) and (125, 85), which enclose the whole grid.

For each subset I'll compute centres with CenterPointsAt using the random fraction, run HeightBalance, and pass the result to Measure with the geos helper. When Tiles fails, ADD_FAILURE should report the mask along with the self-crossed count, invalid count, overlap and gap, so each broken subset can be identified. The test should end by requiring zero failures, which is stricter than the random test that only counts them.